MilliSecs currently counts from platform start-up, so every launch reads nearly the same small value at start-up. Programs that seed random numbers from MilliSecs therefore get almost the same sequence on every run. The real clock should count from system boot instead, so that launches differ, still wrapping as an Int. The headless virtual clock, counted from Init, stays deterministic for tests.

Today NowMs keeps a clockStart taken from SDL_GetPerformanceCounter at Init and returns the elapsed ticks scaled to milliseconds. That makes the real clock start near zero for every process, which is the cause of the repeated seeds. The performance counter's origin is not defined as boot, so I read CLOCK_MONOTONIC through clock_gettime directly. It counts from an arbitrary but system-wide origin, usually boot, and it never jumps when the wall clock is set. MilliSecs already wraps to an Int, so the large values are fine. The clockStart field goes away. NowMs and SleepMs switch on a virtualClock flag, set from options.headless at Init, instead of testing headless directly.

Headless tests still need to reach the real clock. So I add a test hook, UseVirtualClock, which stays in force until the next Init. The test brackets a MilliSecs call between two monotonic readings. It compares them with unsigned subtraction so the check holds across a 2^32 wrap. It also checks that the first monotonic reading is above 1000, as a guard against a clock that starts with the process. The doc comments for MilliSecs and NowMs need updating to say what the real and virtual clocks now count from.